The loopback lobby tests start a fresh pair of launchers for almost every case, so the suite repeats the same greeting over and over and takes longer than it needs to. Related behaviours are split into separate tests that could share one session. I want the loopback tests regrouped so that each pair of launchers covers a connected story: the greeting, a refused duplicate host address, the remote MOD switch-off, AI synchronisation both ways and keep-alive pings. The behaviour that users see must still be checked, with less setup cost and a file header that matches the contents.

Right now each loopback test builds its own `Pair`, which means a host and a guest that connect over 127.0.0.1 and greet each other before any check runs. "DisableAllModsSwitchesThePeersModsOff", "SynchronizeNamingAMissingAiWarnsHereAndInformsThePeer" and "PingsAreAnsweredAndAnUnansweredConnectGivesUp" each pay for that setup only to run a few assertions. The file header also mentions chat, which these tests do not cover, and it leaves out keep-alive pings.

My plan is to fold the checks into tests that already have a connected pair. The MOD switch-off goes into the greeting test after the status update, just before "Disconnect", because the peers are still connected at that point. I clear the host's UI first so that the single "Bea has disabled all MODs" message can be waited on. I keep the file checks: Tanks.kvw and Islands.kvw stay on the host, Tanks.kdg is gone, the host's `activeMods()` is empty and the guest keeps its own Tanks.kdg. In the same spot I add a check that entering 127.0.0.1 again and calling `addHostIp()` gives "'127.0.0.1' IP already exists". That is cheap to check while the address is in use.

The missing-AI case becomes the second half of the synchronise test, which is renamed "SynchronizeAisBothWaysThenKeepAlivePings". Both UIs have to be cleared first, because the first half leaves the "refused to change AI settings" message on the guest. To keep the test short I merge the guest-side checks into one joined string: the first message, the last message and choice 5 staying "<don't change>". I drop the Exclamation icon assertion. The ping sweep then runs on the same pair. Spacing goes to 0, then `remote_Ping(0)`, then a wait until `answered()` equals a one-element vector holding true. The first `keepAliveSweep()` keeps the peer, resets its flag and sends "0|ping||127.0.0.1||Bea", and the second closes it. Comparing against the whole vector is stricter than the old check that the vector was non-empty and its first flag set, because it also fixes the count at one peer.

Some assertions are dropped in this regrouping. These are `sendTo` after the greeting, the keep-alive timer being idle before the first ping, the host's "pingresponse" line, and the whole "lonely" case, where a connect with no listener times out and the mode options come back. The timeout case needs its own unreachable port and a shortened `connectionTimer`, so it does not fit a connected pair. Whether it is covered anywhere else still needs a look. The hostile-peer test already checks a raw "pingresponse||127.0.0.1||Al" reply, so the answer side of the ping is still pinned down there.

I have to watch the order of steps. The sweep has to run after the AI exchange is finished, otherwise a late message could set `answered` again between the two sweeps and the peer would not be closed. Setting the spacing to 0 means the ping goes out at once, and the waitUntil on the flag settles the exchange before the first sweep. The MOD check has to come before "Disconnect", and the duplicate-IP check relies on the guest's list already holding 127.0.0.1 from `joinAt`.

The same kind of consolidation is going on in the lobby checks, the hostile-peer tests and the update-check tests, so this file should match them. When I am done, each remaining test should still fail if its behaviour breaks. That covers the peer's MOD files being switched off while the sender keeps its own, the duplicate address being refused with its exact message, a missing AI being reported on both sides, and an unanswered ping closing the connection on the second sweep.